The fault-injection table of the wizard network test covers only some of the program's request kinds. Lost replies miss the WPS push button and the AP Client WPS PIN. Device restarts miss login, static IP, AP Client WPS PIN and station setting. Late replies miss the WEP setting, mode change and station setting. The delays are also bare millisecond numbers, so nobody can tell how they relate to the program's own waits, and they silently go wrong if the time scale changes. Every request kind should get each fault, with delays that follow from the designed waits.

The test runs the program with its waits shortened by kTimeScale, which is 0.1, so a 32 s reply wait lasts 3.2 s. The route_data rows combine a wizard path with driver options such as --drop, --restart and --delay, then list the expected end state. Today the delays are typed in directly. "restart: wireless setting" and "restart: mode change" use 300 ms, "restart: WPS push button" gives no delay at all, and the late-reply rows use 4500, 1500 and 700 ms. Each number only makes sense against a designed wait multiplied by 0.1 in my head. That is fragile, and it is why the table has gaps: adding a row means re-deriving another magic number.

I want one small helper, Scaled, that turns a designed wait in ms into the wait this test actually sees. Two local lambdas then express the two timing rules once. A restart keeps the device down for half of a scaled 5 s login wait, so it is back before a login would time out. A late reply arrives at one and a half times the scaled wait of the request it answers: after the page gave up, but early enough that the resend's reply ends the step. I could scale the helper inside the driver, or read kTimeScale there. But the expectation belongs to the test rows, and keeping the rule beside the rows makes each row say which designed wait it is late against: 5000 for login, 32000 for IP, WEP and station settings, 10000 for WPS PIN, 28000 for mode change.

The derived values move slightly from the old ones. The login delay becomes 750 instead of 700, static IP becomes 4800 instead of 4500, and WPS PIN stays at 1500. I have to check that 4800 still falls before the resend's reply. The static IP row still expects "TimerWaitTimer() 4", so the page should still give up only once. The WPS push button restart now gets the same 250 ms outage as the others instead of an unspecified one. I should check what the driver does when the third field is absent; it is probably an immediate restart. Integer truncation in Scaled is harmless at these sizes.

With the rules in place, I fill the gaps. I add lost replies for the WPS push button and the AP Client WPS PIN; the latter expects "lastWps=pin:HomeNetwork" with WPSPIN and Login each sent twice. I add restarts for login, static IP, AP Client WPS PIN and station setting. I add late replies for the WEP setting, mode change and station setting. I also reorder the restart and late groups into the wizard's request order, which makes the table easier to scan.

The restart during login is the edge case that differs. The device forgets the login while answering it, so the page fails with "Unable to login the deivce." The misspelling has to match the program's text. The user's second try then logs in anew, giving requests.Login=2 and restarts=1. That matches the existing "late reply: login" row, and it is why the block comment now says a lost login, not only a lost configuration read, fails the page. Changes that go through a resend are made good and end in the normal final state plus the resent markers.

The rows should pin down the request counts, the restart count and the final device state for every request kind under all three faults. Where the page is meant to give up exactly once, some rows also pin the wait-timer log line. The driver must already understand the new kinds: wpspbc, wpspin, stationsetconfig, login, ipsetting and setmode for --drop, --restart and --delay. That still needs a look.